Saving a generated page takes far more memory than the page needs. The whole document is held as UTF-8 text, then again as converted text, then again as encoded bytes that are grown and copied as they fill. A page of a megabyte or more should be encoded and written a piece at a time. The saved bytes must be exactly what a one-pass save produces, in the template's code page, wherever the pieces are cut. A disk that fills part way must still leave the old document whole, with no temporary file behind.

Today `DomDocument::Encode` takes `tree_->Serialised(true)` as one string and runs `ToXmlTextOf` over all of it before the code-page conversion. The iconv `OutputBuffer` sizes its target up front and doubles it with `Grow` on E2BIG, so a large page lives in memory in several full copies, and each doubling zero-fills and copies the whole thing. I want serialisation to feed a pugi `xml_writer` that passes pieces of about 64 KB to the encoder. The encoder should hand its bytes to a sink once a few hundred kilobytes have gathered. The iconv output should go through a fixed block that is appended to the target when it fills, instead of a buffer that keeps growing.

The hard part is cutting. A piece must never end inside a UTF-8 sequence, because a split sequence would look like non-UTF-8 bytes and be turned into Latin-1. It must also not end inside a "&#N;" reference, which the text conversion has to see whole. So the cut falls just before the last ASCII byte that is not '#', ';' or a digit. If there is no such byte the piece simply grows. A sink that returns false has to stop the writing there, and an encoder failure has to carry its reason out.

The save path that uses the sink still needs a look, to confirm it writes to a temporary file and renames it only on success. The page-level test should build a page of about 900 KB from 20000 paragraphs holding é, the euro sign, a Chinese character and an entity. Every paragraph must arrive intact, as a windows-1252 byte or as "&#20013;". Then the test limits write space to half the file's size, probably through the existing test hook, though that needs checking. The generation must fail and report "No space left on device", the document must be byte-for-byte unchanged, and no ".~" file may be left in the folder.